The rule for ordering a sorted column lives only inside the window's torrent view model: ascending or descending, rows with nothing to sort by last either way, ties kept in the server's order. Other places that list torrents, probably the command-line listing, need exactly the same order. It should be defined once so the orders cannot drift apart.

Today `TorrentViewModel::less` does the work inline when a column is sorted. It reads both rows' `SortKey`s. If exactly one is `Missing`, that row goes after the other. If neither is missing, it calls `SortKey::compare`, negates the result for `Qt::DescendingOrder`, and returns on a non-zero result. Otherwise it falls back to `a < b`. The missing-last check sits outside the negation, which is what keeps empty rows at the bottom in both directions. Any second copy of this logic would have to get that detail right too.

I'll move the logic into a static `SortKey::compareInColumn(a, b, descending)` that returns below zero, zero or above. It returns 1 or -1 for a one-sided missing key before any negation, returns 0 when both are missing, and otherwise returns `compare` flipped for descending. `less` then keeps only the `c != 0` check and its server-order tie-break. I should still check that `compare` never returns a value whose negation overflows. Tests should cover these cases: missing keys stay last ascending and descending, two missing keys compare equal, descending reverses ordinary keys, and equal keys return zero.